Searching a long text column for a substring is slow when the column is made of codes. There, most bytes equal the first byte of a digit pattern, and the byte search stumbles over nearly every position. The search should run several times faster on such data. It must still find every line that holds the pattern, in order and once each, wherever the match lies. That includes one-byte patterns, patterns longer than a block, and matches in the last bytes.

Today VisitRowTextsContaining finds each next hit with memmem over the column's bytes from `from`. It then walks back with LineStartOf to the line the hit begins in. memmem beats find, but on code columns its candidate starts are still almost every byte. The plan is a FindBytes helper. Under SSE2 it loads sixteen bytes at a start and sixteen at start plus n−1, and compares them against the needle's first and last byte. Only the starts with both matching go to a memcmp of the middle n−2 bytes. Pairs at the needle's length are rare even when single bytes are common. The vector loop needs n ≥ 2 and runs while at + n + 15 is within the size. memmem handles the tail, one-byte needles and builds without SSE2, so results stay identical. The caller keeps its npos check and line logic.

The risk is in the bounds and the tail handoff. A match can straddle where the loop stops, sit in the final bytes, or fall among many false first/last candidates. The test builds about two thousand pseudo-random cells from a small alphabet rich in '1', long enough to be stored as csLon. For each pattern it compares the visited lines with a plain find over the cells. The patterns are "1", "12", "123", "1a1", "q1", a long run, "2099:", the last cell whole, and an absent "zz".